Rows in the report-view list can't hold a hidden value the way the list-view control's row tag does. Callers need to keep a text with each row, such as a record number, that the window never displays but can read back later.

Today ListViewModel's Row carries a key, its text, sub-items, a large and a small icon index and a checked flag, and nothing else. The key has to be unique in the list, and setKey throws KeyNotUnique on a clash. That makes it wrong for a value that can repeat. Putting the value in a hidden column won't work either, because sub-items are cells that show and that sorting compares. So I'm giving Row a plain QString tag, empty by default, that no display role uses, and a setTag(row, text) setter that writes it through mutableRow. Reading it back goes through row(n).tag, so no separate getter is needed.

addRow builds Row by aggregate initialisation, so it has to list the new member as empty. The header comment describing a row should name the tag. A test should set a tag on one row and read it back through row(), right next to the existing findKey checks. Nothing about the tag needs checking for uniqueness.